The full-disk test mounts a small tmpfs on its target folder and unmounts it again through an inline block of mount calls and a custom deleter. That logic is now wanted in other tests, so it should be available to every test through the shared test helpers. Each test should get a tmpfs of a given size that is unmounted when it goes out of scope, or a clear signal to skip when it cannot be mounted.

Right now the report-import full-disk test does all of this itself. It creates Work(), checks geteuid, calls mount with "size=20k", and skips if either check fails. Then it builds a unique_ptr whose deleter runs umount2 with MNT_DETACH and deletes the path. Copying that into every test that needs a full disk would be noisy and easy to get wrong, so I'm moving it into the shared test header next to TempFolderTest. I'm adding the sys/mount.h and memory includes there.

The helper is called MountSmallTmpfs and takes a folder and a size string. It creates the folder, and it returns a MountedTmpfs, which is a unique_ptr alias with a function-pointer deleter. It returns null when the process is not root or when mount fails. In that case the no-op deleter has nothing to unmount, and the caller just tests the pointer and calls GTEST_SKIP. The mount happens before the guard exists, so the detach-unmount only runs for a mount that actually happened. The existing test keeps its 20k size and its assertions. Its skip path still matters on non-root runs, and the test itself is what pins the behaviour down.